The notification-area icon reaches into the calendar window's internals. It is a friend class that calls private handlers like Tray1Click and SpeedButton3Click, pokes the midnight timer, and watches the Parameters dialog itself. The window's inner state cannot change without breaking the icon. It should work through a public, stable surface instead.

Today TrayIcon is a friend of TCalendar. It connects to calendar_.RxTrayIcon1 and calendar_.midnightTimer directly, and it calls button handlers (Tray1Click, RxTrayIcon1Click, SpeedButton4Click, SpeedButton3Click) whose names describe widgets, not intent. To catch place changes it keeps watchedHome_, filters for a Hide event on the Parameters dialog, and pulls in place, sun, datetext and thome headers. Any refactor of the window breaks it.

I'll give TCalendar public slots (bringToFront, hideToNotificationArea, showParameters) and a trayIcon() accessor. I'll also add todayChanged and sunShown signals. The icon then stores icon_, drops the friend and the dialog watch, and exits through close(). Signals are better than another event filter because sunShown also covers loads and saved places, not just the dialog closing. The calendar must emit sunShown after every strip computation and after the dialog closes, and emit todayChanged on a date change. A test should check that the hint refreshes on both signals and that the menu actions still hide, show and exit.